The selected-controls collection is live, so a host can put any object into it. Objects that are not form controls but still answer to a Name, such as a Font, are treated as live controls and survive in the selection. The designer should drop them like any other non-control item.

Today ObjectIn returns whatever object a collection item dereferences to, and only non-objects come back null. Callers such as PurgeDeadControls and Holds judge liveness by whether TryRead of "Name" succeeds. A Font has a Name, so it passes that check and stays in the selection. SingleSelected, AlignSelectedControls, NudgeOffsets and StepSelection then work with it as if it were a control. The fix belongs in the one helper every caller shares. I'll rename it to ControlIn and have it also return null unless a dynamic_cast to forms::Control succeeds. This is better than adding per-caller checks or guessing from properties, because any property-based test can be fooled by some other object.

A null result already means "drop this" in the purge path, because TryRead on a null pointer probably fails, so no caller logic has to change. Each call site needs the new name, and the implementation needs the Control header. The selection test should add a Font to the selection, switch to draw mode, and expect the selection to be empty.